When the operator chooses a movement file from a removable medium and then removes the medium, opening the import panel again or choosing another file tries to write the file back, and that can fail. The import only reads this file. Reopening the panel or picking another file should neither write the file nor report an error.

Today ButtonImpClick and EditArquivoExit call a plain close() on DM->TableImp. That close writes the set back to its file, and the set came from a medium that may already be gone. FechaParaSair already guards the same case: it checks hasUnwrittenChanges and falls back to closeWithoutWriting. Copying that conditional here would keep a path where the import set could still be written. The import set is only read, and importaMovimento writes the leftovers through its own separate set. So I will always call closeWithoutWriting on TableImp: in the panel handlers, in FechaParaSair, and in importaMovimento's reopen. The same applies where a table is rebuilt or deleted right after closing, as in gravaOrdemDasChamadas and zeraTudo.

The test chooses a file in a temporary dir and checks that TableImp is active. It then deletes the file and clicks ButtonImp. It must show that the file is not recreated, that the set ends inactive, and that no dialog message is raised.